Panning a view while holding C should keep the grabbed point under the mouse for the whole drag. Today the test checks this only after a single jump from press to release, so drift that builds up over an ordinary multi-move drag goes unnoticed. The test setup also clears the editor's busy flag by hand, which could hide a startup that leaves the editor stuck busy. Both should be checked honestly, not masked.

StartViews currently sets window.State().Occupe to false after Start(). That hides any path that leaves the editor marked busy once it has opened. The busy flag is probably now owned by a scoped guard that restores the previous value, and the shared Frame helper no longer clears Occupe. It makes the window active instead. So the fixture should expect Occupe to be false after startup, and not force it. If the startup leaks a busy state, the test then fails where the problem starts, and not later as a pan that does nothing.

The pan test sends one MouseMove from the press point to the target and checks the grabbed point only once, after release. A pan that works from the last mouse position, and not from the point grabbed at the press, can pass a single move and still slide off over many small moves. I'll split each drag into 20 steps, each moving from + (to - from) * step / 20. The last step lands on `to`, because step equals 20 there. After every step I check that the point under the mouse matches the grabbed point within 1e-3. I use ASSERT_NEAR, so the first miss stops the test and doesn't flood the output for every later step. The release stays at `to`. The two drags still run back to back, so the second one starts from a camera the first has already moved. The final checks stay as they are: the camera has left (100, 0, 0) and still looks along -X.